Across the control tests, putting a child control on a form takes two lines every time: construct it with the form as both owner and parent, then call SetBounds. The pattern repeats in many test files. It is noisy, it hides what each test is really about, and it invites slips such as passing a different owner and parent. We want one short, shared way to place a control on a form at given bounds, used in all the test files.

Right now each test that needs a child control writes `new X(&form, &form)` and then `SetBounds(l, t, w, h)` on the next line. This happens in the core control tests, the accessibility tests and the label/panel/edit tests. In several places the pointer is kept only so SetBounds can be called on it. The tab-order test, for example, names a button, a checkbox and a panel that it never uses again. The fix is a small templated helper in a shared test header, `Place<T>(form, l, t, w, h)`. It builds the control with the form as owner and parent, sets its bounds and returns the typed pointer. Each test file includes that header. The form takes ownership through the owner argument, so nothing changes about lifetime.

I'm not adding a constructor overload that takes bounds. That would change production classes only to make tests shorter. A helper confined to tests also works for the test-only subclasses such as CountingControl and BarLabel. I only replace the exact construct-then-SetBounds pair. Where a test sets anchors before bounds, as with the right-anchored control in the Anchors test, I leave the code as it is, because the order matters to how anchor distances get recorded.

The helper must pass the bounds through unchanged, negative left included. The off-parent placement test still expects Left() to be -1000 and the geometry to equal QRect(-1000, 10, 50, 20). The tests keep their current assertions and should pass without any edits to them.